When a render run is killed outright, for example with SIGKILL, its temporary job file ("ORVA…" in $TMPDIR or /tmp) is never removed and piles up. A later process should clean up job files whose owning process on this machine has ended. It must leave alone the job of any process that still runs, and any file that does not follow the job-file naming.

The job file's destructor removes it, and the run removes it earlier still. That does nothing after a SIGKILL, so orphans stay in the temp folder. AtomicFile already solves the same problem for its ".orvtmp." files: it puts the host and pid in the name, and it sweeps once per folder per process using a static mutex and set, hostName(), and a kill(pid, 0)/ESRCH check. Rather than copy that, I'm moving the host tag, the "has this process ended" check and the once-per-folder gate into a shared ProcessTag header (ThisHostTag, ProcessHasEnded, FirstSweepOf with a category key such as "saves"), so the job file can reuse them. AtomicFile then calls those helpers instead of its own. Job files become "ORVA<pid>.<host>.XXXXXX", and JobFile::Create sweeps the folder on its first job. The header comment should say this.

The test has to pin down three cases. The first is a real dead pid, from a forked child that exits and is reaped, and it must be removed. The second is a live pid, the parent process (getppid), and it must stay, even though its pid is not our own. The third is an old-style name without a pid and host, "ORVAold123", which must be skipped rather than parsed loosely. Making the job through makeJob triggers the sweep. Pid reuse between reaping and the sweep is possible in principle but unlikely in a test. Parsing should check the exact suffix shape, as AtomicFile does.